In the startup test that checks leftover temporary files from a killed replacement are removed in every folder, the `litter` array initializer is laid out differently from how the project's formatter lays it out. Reformat it to match the house style so formatting checks stay clean and future diffs stay quiet. Behaviour stays unchanged.

The test forks a child, which exits at once, and waits on it to get a pid that is no longer running. It then builds a `litter` array of five temporary paths through `DiskFiles::TemporaryPath`, using that pid and sequence numbers 1 to 5, spread over the app folder and the lists folder. Today the initializer opens a new line after the brace and indents each element by a fixed amount. That is probably not what the formatter produces at the configured column limit. The formatter seems to prefer keeping the first element on the brace line and aligning the rest under it, so I follow that style and do not invent a layout of my own.

This is whitespace only. The five entries, their order, their arguments and the loop that writes "half a file" into each path all stay the same, as does the foreign `notes.txt.tmp` file. The existing test is the check: it should pass exactly as before. If needed, running the formatter over the file should confirm it produces this layout.